Large picture surfaces are unmapped as soon as they go, so a stream of same-sized pictures (such as 1024 × 768 dish pictures) pays a page fault for every fresh page. That can cost more than decoding the pictures. Released buffers should be reused for the next picture of the same size, with a cap so memory still comes back to the system.

Today `allocate` maps every pixel buffer of at least `LargeBytes` straight from the system, and `release` calls munmap on it. That keeps the process from staying at its peak, which the header comment explains. The cost is that each new buffer starts as untouched pages, and each page faults on first write. For a steady run of like-sized pictures, that fault cost beats the decode cost. Going back to malloc would bring back the peak-retention problem. So I keep a small process-wide pool of released mappings, matched by exact size and capped at 16 MB in total. When a released mapping would put the pool over the cap, the oldest mappings are unmapped first. A single mapping larger than the cap is unmapped directly.

Reused pages are not zeroed, so a `cleared` request has to memset them; fresh mmap pages are already zero. The requested size should be rounded up to whole pages before matching in the pool and before unmapping. The pool needs a mutex, because surfaces can probably be released from several threads. I also intentionally leak the pool, so no static destructor races a late release. The header comment should mention the few megabytes that are kept.

A test should pin down several things:
- a cleared surface that reuses a buffer reads as zero;
- a same-size allocation reuses a released mapping;
- the pooled total never goes over the cap;
- odd sizes round up to whole pages correctly.